The race frame and the front-end frame are missing pieces and diagnostics. Glass is not drawn over the scene during a race. Menu screens that should show the garage behind them just draw the menu with nothing behind it. When a frame runs slow, nothing shows which part of the race frame (environment, blur, cars, glow, HUD, simulation) is taking the time. I want glass drawn in races, the garage shown behind the right menus, and per-stage timing of the race frame so slow frames can be traced.

Today `raceFrame` draws the environment, the world, an optional motion blur pass, car shadows and neon, the race frame, glow, the HUD, and then runs the simulation. None of these steps is measured on its own, and no glass pass runs between the cars and the glow. The speed blur easing is written inline: a target clamped to 0..1 from player speed, stepped by 0.005 per tick toward that target. `frontEndFrame` handles menu music and then calls `drawFrontEnd` with no 3D scene behind it.

I'll put a named stage marker after each major step, probably from a frame-stages module. The names are "environment", "motion blur", "cars", "glass", "glow", "hud" and "simulation". Each stage then measures the time since the previous marker. Markers are cheaper and easier to read than wrapping each call in its own timer. The glass pass goes after `drawRaceFrame` and before `glowPasses`, so glass is drawn over the finished cars and the glow can still pick it up. I'm moving the blur easing into `nextBlurFactor` so it can be tested apart from GL state. Its behaviour has to stay the same: the same clamp and step, and it never overshoots the target in either direction. For the front end, a `garageShownBehind(GameState)` check picks which states draw the garage scene, with glow, before the menu overlay. The garage scene header supplies that part.

The new functions and the stage recorder still need to be written in their own modules. Tests should cover `nextBlurFactor`: it clamps at 0 and 1, it moves by at most the step per tick, and it stops exactly on the target. Tests should also cover which game states return true from `garageShownBehind`. The stage recorder should report stages in the order they are called.